Locking the shared configuration file's sidecar lock file can wait forever, and can end up holding a lock on a lock file that has been replaced in the meantime. I want locking to optionally give up after a bounded wait and to reliably lock the file at the path. Failure messages should also read more clearly.

Today the lock class calls open with the lock file path and reports errors through fail with an error code. As far as I can tell, it opens the file, takes flock, and stops there. If another process deletes or replaces the lock file between our open and flock, we hold a lock on an inode nobody else will ever see, and two writers can do their read-modify-write at the same time. The flock call also has no notion of a time limit.

I am restructuring it around a lock routine that takes an optional maximum wait, where no value probably means wait indefinitely. It loops: open, then flock against a QDeadlineTimer, then isCurrent compares the locked descriptor with what is at the path now. If they differ, release drops that descriptor and the loop retries. Open and flock return bool, so failure is recorded where it happens and fail goes away. The failure text becomes "Shared Configuration could not be locked: the lock file <path> is a folder." The expectations in both test files need that wording, with reasons like "is a symbolic link" and "is a FIFO". New tests should cover a timeout when another holder keeps the lock, and a lock file replaced while we wait.